When an operator command started from a menu, button or window raises an error, the exception passes up through the toolkit's signal dispatch. That code is not built to carry exceptions and skips its own cleanups. Such errors should end only that command and be reported to the operator at once.

In this file the deferred channel 9 notice and the waveform window's preview request are still wired straight to member functions or plain lambdas. The queued one-shot reconnect to BusyEnded is one; binding PreviewRequested to PreviewChannel9Csv is the other. If either throws, the exception leaves our code inside Qt's slot invocation. The new slot wrapper, which goes through TKelvorApplication::RunCommand, is being applied to the operator-facing connect calls, so these two have to follow. Otherwise the guarantee has holes.

For the busy case I keep the queued, single-shot flags and wrap only the lambda, so the retry still happens once after BusyEnded. PreviewChannel9Csv becomes a capturing lambda inside the wrapper. The wrapper can drop signal arguments, but a named call reads the same as the other call sites. I still need to check that the header with the wrapper is included here. A test should make PreviewChannel9Csv throw when the signal fires and check that the error reaches ErrorReporter and does not propagate.